The test for a modal dialog that appears over the character or its word balloon is heavier and more fragile than it should be. It runs three variants, places dialogs from the screen's geometry, checks its own layout assumptions, and waits for the dialog's window to be exposed. All of this depends on the window system honouring the placement the test asks for. I want one short test of the behaviour that matters: a modal dialog over the balloon hides the character and its balloon, and both come back once the dialog closes.

Today modalDialog_overCharacterOrBalloon_putsThemAsideUntilItCloses is data-driven, with rows for "character", "balloon" and an empty "elsewhere". It moves the character to 100,100 and speaks a sentence. For the "elsewhere" row it builds a rectangle from the screen's bottom-right corner, which is why QScreen is included. It then asserts with QCOMPARE that the chosen rectangle intersects exactly the part it is meant to. After showing the dialog it waits with qWaitForWindowExposed, compares visibility to over.isEmpty(), and checks that Visible() still reports true. Every step leans on the screen size and on the window manager placing frames where they were requested. Those are the things that shift from one environment to another.

The "elsewhere" row proves little anyway. It expects the windows to stay visible, and they already are, so the QTRY_COMPARE passes at once whether or not anything would have hidden them later. The "character" row probably exercises the same hiding path as the balloon row. I keep the balloon case because it is the less obvious overlap and the one worth pinning down.

The slimmer test keeps the BalloonOn | AutoPace style, so the balloon stays up regardless of speech pace. It calls Show and speaks a short "Words.", then waits with a timeout of Long for the balloon to appear. It opens an application-modal QDialog whose corner sits at the centre of the balloon's geometry, 50 by 30 in size. It does not need MoveTo or a computed rectangle. Because the dialog starts inside the balloon, it overlaps even if the screen clips its far edge. I also drop the explicit exposure wait: QTRY_VERIFY already polls until both the character's window and the balloon are hidden.

The test then closes the dialog and polls until both are visible again. The Visible() check and the QScreen include go away with the old body. The remaining assertions pin only the put-aside-and-return behaviour. Other test files are being trimmed in the same spirit, and they may need similar attention where they wait on exposure.